On AVX2 machines, the wide interior raster loop looks up the 8-bit front texture one pixel at a time, even though it already has the texture coordinates for four pixels in vector registers. Those single lookups cost a lot on textured faces. The wanted outcome is that a block of four pixels gets its colours in one go, bit for bit the same as the per-point results. That must hold for coordinates that are NaN or infinite in only some lanes, and for images whose rows lie far apart. The test should prove this equivalence on every path.

Right now `rasterizeInteriorWide` computes u and v for four lanes with `interpolateWide`, stores them to arrays, and later calls `visibleColourWide` for each valid lane. That call goes through `lookUpFaceColourWide` into the single-point `lookUpTexture8Wide`. The per-lane lookup is the cost I want gone. My plan is to take the lookup for the whole block in vector form before the depth test. Most blocks get drawn, so the colours computed for lanes that lose the depth test cost less than four scalar lookups would. Flipping u and the colour bookkeeping stay as they are. I split the tail of `visibleColourWide` into a helper that takes a colour already looked up, so the per-lane code can reuse it.

The risk is any divergence from the scalar path. I could compare rendered frames, but that checks the result only indirectly. Instead I expose a four-point entry, `sampleTexture8Lanes`, declared next to `sampleTexture8Wide` as AVX2-only. The test can then compare it directly against `reference` and against the portable and wide single-point samplers.

Clamping is the subtle part. `_mm256_max_pd(x, 0)` returns 0 when x is NaN, which matches `clampUnit`'s comparisons. +inf clamps to 1 and -inf clamps to 0. `texelPositionWide` has to keep the same order of operations as the scalar `texelPosition`, and its min(edge, p) must choose the same way `std::min` does, or results drift by one ulp. Texel offsets need 64-bit arithmetic, because row stride times y can go past 32 bits. Alpha fractions come from `kByteFractions` through a gather, so they are the same values the scalar path uses.

In the test I reuse the existing 4000-point loop over both uv rects. Each point fills one of four lanes. Every point is still checked through `sampleTexture`, the portable sampler and, when available, the wide sampler. On the fourth lane, the four-point call must reproduce all four expected colours. After the loop, when AVX2 is present, I add one block that mixes NaN, +inf, -inf and finite values across lanes. Each lane must equal the portable result for the same point, which shows that each lane is clamped on its own. The existing skip message for machines without AVX2 stays.